Label geometry is stored in tenths of a millimetre. Code across the project converts to and from millimetres by hand, dividing by 10.0 or multiplying by 10 and rounding, and sometimes uses 254 for tenths per inch. The bitmap dialog's position editor does the same. Every place should do this conversion one shared, consistent way, so rounding and constants cannot drift apart.

In BitmapDialog::startEditing the spin box gets its range and value from form_.maximum(which) / 10.0 and form_.value(which) / 10.0. In finishEditing it writes back static_cast<int>(std::lround(positionEditor_->value() * 10.0)). This is the same open-coded unit arithmetic found in the calibration sheet, the printer offset code, media sizes and the bar layout view. I'm moving all of it into a shared header, label/definition/tenths_of_mm.h, with mmFromTenths and tenthsFromMm. I'm not defining a local constant in this file, because some of the other files had their own copy, such as kUnitsPerMm or kLogicalPerInch. A single definition removes that duplication.

The conversion back has to keep the lround behaviour, so that a typed 12.35 still lands on the nearest tenth rather than being truncated. I'm assuming tenthsFromMm rounds that way; the calibration sheet code relies on it too, when it replaces its own lround. A test should pin the round trip: integer tenths go out to mm and come back unchanged, halfway values round as lround does, and the maximum passed to setRange still converts correctly.